The MCP server's request handling cannot be tested without real file descriptors and threads. Today, deciding what to do with an input line happens inside the read loop. That covers parsing, decoding, dispatching by method, and writing the answer or starting a tool call. The only way to check that "ping" gets an empty result, or that notifications and unknown methods without an ID stay unanswered, is to drive the whole server over a pipe. I want the per-line decision to be callable on its own and to return what should happen, with no side effects. Separately, the write-everything-to-a-descriptor loop is duplicated between the answer sink and logging, and should exist only once.

Right now serveMCP builds a Server struct that holds the sink and tool table. A lambda in the read loop does the per-line work: it skips empty lines, parses with json::parseFirst in ExactText mode, decodes with jsonrpc::decodeRequest, and calls Server::handle. Every branch of handle ends in a side effect. It either writes a line to the sink, writes nothing, or spawns a detached thread for "tools/call". The logic that chooses among these cannot be reached without a sink and a file descriptor.

My plan is to pull the decision out into a pure function, handleLine, which takes a string_view and returns a small LineOutcome. The outcome holds an optional answer string without its line feed and an optional jsonrpc::request for a tool call. serveMCP then acts on it: it writes the answer if one is present and starts the tool call if one is present. I thought about keeping Server and injecting a fake sink instead. That still leaves thread spawning inside the code under test, and tool calls finish asynchronously, so a test would have to wait for them. Returning the tool call request as data lets a test assert that the line was routed to a tool call without running any tool. This needs the header to include the jsonrpc header so the struct can name jsonrpc::request.

The per-method answers stay as they are. "initialize" answers with initializeResult, "ping" with an empty object, and "tools/list" with toolCatalogue. "notifications/initialized" is never answered, even when it carries an ID. Any other method with an ID gets methodNotFound with "Unknown method: " plus the method name. Any other method without an ID gets nothing. Lines that are empty, fail to parse, or fail to decode still produce an empty outcome. A small resultAnswer helper encodes success responses. The error case is encoded inline because it carries an rpcError.

Thread spawning moves into a free startToolCall. It takes the request by value and moves the id and params into the lambda instead of copying them, and it captures shared_ptr copies of the sink and tools. The fallback stays: if std::thread throws system_error, the work runs inline so the call is not lost. I need to watch lifetimes here. serveMCP's lambda captures by reference, but startToolCall copies the shared pointers into the work, so detached threads still keep the sink alive. The handleLine name is now taken by the free function, so I'll rename the local lambda to handle to avoid shadowing confusion.

The write loop in AnswerSink::writeLine is identical to the one in logLine. It retries on EINTR, stops on any other error or a zero-length write, and advances over partial writes. I'll move it into a shared writeAll(fd, string_view) in the log code, returning bool, and call it from both places. writeLine ignores the result, as before, because a departed client is not our error. That is why the log header gets included here.

Tests should pin down each branch of handleLine. Empty, non-JSON, and non-request lines give neither field. "initialize", "ping" and "tools/list" give an answer that echoes the ID and has no trailing newline. The notification gives nothing, even with an ID. An unknown method with an ID yields the methodNotFound error text, and without an ID yields nothing. "tools/call" gives a toolCall and no answer, with the ID and params intact. A separate test of writeAll over a pipe would cover the full-write path and the false return on a closed reader.